Every run of the program maps the SQLite client library (and everything it pulls in), even runs that never touch a ledger: printing the version, probing an image, or sending one to a target. PostgreSQL's client library already loads only when a PostgreSQL ledger is opened. SQLite should behave the same way, loading only when an SQLite ledger is opened. A missing library should be reported as the ledger being unavailable, not as a failure to start.

Right now the SQLite connection calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step and the rest directly. The close and finalize deleters do the same. So the program links against the SQLite library and the loader maps it at startup on every run. LibPq instead dlopens libpq itself in LibPq::Load with RTLD_NOW | RTLD_LOCAL and binds its symbols. That is why only a PostgreSQL ledger brings libpq in. I want the same for SQLite. Copying the dlopen/dlsym/dlclose code a second time is the obvious route, but I would rather pull it out into a shared SharedLibrary helper that opens a named library and binds symbols. It should also produce the Unavailable error. LibPq then shrinks onto that helper, and a LibSqlite can be built the same way. SqliteConnection holds a LibSqlite and calls through it. Its deleters carry the close and finalize function pointers. MakeSqliteConnection becomes ConnectSqlite, which returns a LedgerResult so that a missing libsqlite3.so.0 fails inside OpenLedger. It also takes the soname so tests can name one that doesn't exist. The build must stop linking SQLite directly, which I still need to check.

The test pins this down with LD_DEBUG=files. The cases are --version, probe and send, none of which should map libsqlite3.so or libpq.so. Then ledger status against an SQLite ledger should map only libsqlite3.so, and against an unreachable PostgreSQL URI, which exits 2, only libpq.so. The test is renamed to cover both kinds of ledger.